When a job runs without --transparent, pixels that the PNG marks as transparent are converted like every other pixel. That means alpha below 128, a tRNS palette entry, or the tRNS key colour. They come out in whatever colour happens to be hidden behind them. Nothing tells the user this happened. We want the job to warn about it, and the warning needs to know how many such pixels were converted. A -B32 job keeps alpha, so it is exempt.

The row converter writes each row through put, which dispatches to put_indices or put_colour. It passes along an optional keyed mask that marks pixels matching the tRNS colour. Nothing counts the pixels that the file marks transparent, so the decoder has no number to hand to a warning. I'll add an opt-in flag on RowConversion and a running total that can be read back from the converter. For index rows I count the pixels whose entry is set in transparent_entry. For colour rows I count pixels whose alpha byte is below 128, so 128 itself is opaque. In both cases a nonzero keyed byte also counts. The colour count has to run before put_colour, because conversion may overwrite the row in place. The index count runs on the unpacked bytes, one index per byte. Counting is gated by the flag so ordinary jobs pay nothing. The decoder only asks for it when there is no --transparent, the target isn't bgra, and the file actually has alpha, a key, or a transparent entry. use_key must also be true in that case, so index rows get the keyed mask.

The test should pin down several things. With RGBA input, alpha 127 and 0 count but 128 does not. The keyed mask adds its pixels on top of the alpha count, so the total goes from 2 to 5. Index rows count their transparent entries and still write the indices unchanged. With the flag off, the count stays zero.